The chart legend should show each series with the same line its curve is drawn with. Today a legend swatch is chosen by looking for a pen whose colour equals the series colour. So when two series share a colour, or a pen's colour differs from the series colour, the swatch shows the wrong pen or a plain line. This matters most when pens differ in dash or width, as they may on a print page. Swatch i should use pen i, as the chart does for curve i.

In paintEntries, each swatch line starts as a 2-pixel pen in the swatch colour. It is then replaced by the first entry of linePens whose colour equals that pen's colour. That match is fragile. Two pens of the same colour but different dash patterns collapse to the first one, and a pen whose colour differs from kSeriesColours is never picked, so its style is lost. The chart draws the i-th series with pens[i], so the legend should follow the same rule.

I will make paintEntries use linePens[i] when i is within linePens, and fall back to the swatch-coloured pen otherwise. That keeps the default empty linePens working as before. The single-row branch of paintLegend calls paintEntries once per entry with a one-line list, so inside each call i is always 0. Passing the whole vector would give every swatch linePens[0]. I will build a one-element vector holding linePens[i] when it exists, or leave it empty. The other branch of paintLegend, which puts one entry per row, should pass the pens in series order so the indices line up, and I will check it does. The comments on paintEntries and on paintLegend's declaration have to describe index matching instead of colour matching. The include also moves to the main_chart header, because the chart painting now lives there.

A test should paint the legend with pens that share a colour but differ in style, or whose colours differ from the series colours. It should check that each swatch carries its own index's pen in both layouts. It should also cover a linePens shorter than the entries, where the swatch falls back to a solid pen in the series colour.